When the extract of a series run is written through its temporary file, the run should treat the file it created as the only place its records go. Today, if that temporary file is removed partway through, the next source's records land in a new file of the same name. That file is left behind as a stray .sifta-tmp, and the failure message names the wrong thing. Separately, claiming the extract is fragile on NFS and Windows, and after repeated failed attempts the run can go ahead without actually holding the claim. Both problems risk lost or misplaced records.

Today `OpenWriter` reopens `temporary_` by name in append mode for every source file in the series. If someone deletes the temporary file between two sources, or removes its folder, the second open creates a fresh file under that name. The records then go into a file the run never claimed. At commit, `TemporaryIsOurs` sees the identity mismatch and refuses to move it, which is right. But the stray file stays on disk. The reported error is also a synthetic `NotFound` described with the extract's name, which tells the user nothing true.

The cause is going back to the name after the file has been made. The run already holds `temporaryLock_` open on the file it created. So I'll give `platform::File` a way to duplicate that handle (`fcntl` with `F_DUPFD_CLOEXEC`, or `DuplicateHandle`). I'll also give `LineWriter` an overload that writes into an already open `File`. A duplicate shares the file position, so records of later sources follow the earlier ones without seeking. According to its header, it leaves the lock with the original handle. I still want to check that closing the writer's copy cannot drop the lock on POSIX, since that depends on which lock primitive `File` uses. Reopening by name and comparing identities each time would also detect the problem, but it would only turn a silent misdirection into an error. Writing through the handle avoids it entirely.

With that in place, `Commit` can say plainly what happened when the temporary file is no longer ours. It releases the file and returns a message that the temporary file being written has disappeared, using `Sj` from `scan/Cp932.h`. It no longer pretends to be a `NotFound` on the extract name. `kept_` keeps its meaning for the move-failure path.

The claim loop needs tightening too. An existing claim file is opened read-only today, but a lock over NFS wants a descriptor open for writing. So I'll open with `Update` and fall back to `Read` on `AccessDenied`. I'll use the same helper in `LockedElsewhere` so probing and claiming behave alike. On Windows, a claim file that another run is deleting can refuse opens with `AccessDenied`, not only `NotFound`. Both errors should be retried, on the create as well as the reopen, with a short sleep that grows with the attempt number so the other run can finish. The current loop accepts the claim on the last attempt even when the locked file is no longer the one under `claimPath_`. That means two runs could both believe they own it. On the last attempt, a lock on a file that is not the named one should report busy instead.

Callers need adjusting as well. `SeriesRun` should discard a freshly taken extract when opening the writer fails and it was not appending, so the older file stays untouched. When a stop and a failed commit both occur, the messages should join without a stray blank line. A note that the kept records were cut short belongs there, but only when the stop left an incomplete extract and records were actually kept.

The test should run two sources into one extract and remove the `.sifta-tmp` file after the first one finishes. Then it should check four things: the run fails with a single message, the message says the records could not be kept and does not mention `sifta-tmp`, no `.sifta-tmp` file remains anywhere, and the source is unchanged. The existing kept case should now expect the records of both sources in the kept file. These cases stay POSIX-only, since Windows removes a file (and its folder) only once no one holds it open.